When ParGen.xml is saved in a non-UTF-8 encoding, the device image build still goes through. A typical case is a hand edit in a Latin-1 editor. The build copies the raw bytes of the host name, SSID or Wi-Fi password into the configuration record, so the device ends up with a guessed, wrong value and nobody is told. What I want is for the build to stop with the project's usual error. That error should name the settings file and the offending key and say the text is not valid UTF-8.

Today the Text branch of apply_field reads the child text under field.key with xml::child_text, falling back to an empty string. It passes that text straight to store_text, with no check on its encoding. A byte like 0xE9 from a Latin-1 "café" therefore lands in the record as-is. Its meaning is unknown, so I should refuse it rather than store a guess or transcode it. I'll check the text with is_valid_utf8 and throw a ProjectError that names the file, the key and UTF-8. The check goes inside the Text case only. That way, keys that reach no byte of the record, such as GSM_GPRS_APN, are never inspected, and valid UTF-8 is still stored by its code units, including U+FFFD.

The error message needs the file name, and Read_ParGen_Config doesn't have it. I'll add a file_name parameter and carry it in ReadContext as a const reference. The context lives only for the duration of the call, so a reference is enough. Build_Banks already has pargen_name and passes it to Read_ParGen_MQTT, so it can pass the same value here. The header comment should say which texts are stored and when the build stops. The existing tests that call the function take "ParGen.xml".

The fuzzer's premise that any document builds has to be relaxed. It should catch ProjectError and return early, but keep the check that two builds give identical bytes. The new test runs WiFi_SSID, WiFi_PWD and Eth_Conn_Device_Name with "caf\xE9" and expects an error mentioning the file, the key and "UTF-8". It also pins that an unread key with bad bytes is ignored, and that a valid replacement character is stored as its code units.